The menu and popup test code declares index constants for save, print, save-and-quit and discard entries that nothing uses, which adds noise and can trigger unused-value warnings. The popup handling should also be able to accept caller-supplied actions, so each scenario stops repeating its own waiting logic.

The anonymous namespace holds menu indices MENU_SAVE, MENU_PRINT, MENU_EXIT, MENU_PORT, MENU_LANGUAGE and MENU_ABOUT, plus the save-quit dialog indices SAVEQUIT_SAVE, SAVEQUIT_DISCARD and SAVEQUIT_BACK. Alongside them is a steady Clock and a kPopupDeadline of five seconds. The scenarios probably only open exit, port, language and about, and only press "back" in the save-quit dialog, so I drop the other values. The rest keep their numbers, and I fold MENU_ABOUT into the main menu enum. I still need to search the file for any remaining use of the dropped names before deleting them.

I also want the popup wait to take a callable rather than copy the polling loop into each scenario, so I include <functional> for std::function. Its bound stays kPopupDeadline. A test should confirm each remaining index still opens the expected entry, and that a callback which never finds its popup fails once the deadline passes instead of hanging.